When a big file is opened, there is a stretch before the first piece of text arrives (a good part of a second for a large file) in which the window shows no sign of loading. The status bar should announce the load from its very start, not only once text begins to flow.

Today RefreshAfterSelection hands the status line to documentNote only when the edit control's isLoading() is true. While LoadInPieces is still reading and sizing up the file, the editor holds the old text and is not yet loading. So a selection refresh in that window writes counts for the old document instead of the load note. LoadInPieces is also about to set LoadingStatus(0) right away, and this refresh must not overwrite it.

I will widen the check to "the editor is loading, or a load is under way for this window", using the piece-load module's new LoadUnderWay query. That is probably better than a flag on the edit control, since the load runs before the editor knows anything. The test should check that the status bar already reads "Загрузка файла: " on the first event-loop turn once the load is under way, whether that turn comes before or after the first piece.